The grid lookup that maps an entity's box to a range of cells is on a hot path, and it makes a rounding library call for every edge of every query. It should return exactly the same cells as today, only more cheaply.

Today the `cell` lambda in `EntityIndex::cellsOf` divides each box edge by `cellSize`, floors the result with `std::floor`, clamps it to the range zero to `cellCount - 1`, and then casts it to `int`. The floor is only there so that negative values round down and not toward zero. If I clamp first, the value is already between zero and `cellCount - 1` before the cast. For a non-negative number, the cast's truncation is the same as a floor, so I can drop the call. I will leave a comment saying why this is correct, so nobody adds the floor back.

For finite inputs the results do not change. Anything below zero becomes cell 0, anything past the last cell becomes `cellCount - 1`, and fractional in-range values truncate to the same cell as before. A test should check centres with negative coordinates, centres beyond the far edge, and edges landing exactly on a multiple of `cellSize`. I am also deleting the anonymous-namespace `reachOf` helper. I need to confirm first that nothing in the file still calls it.